The game's public entry points that the window and the tests call still carry form-event names: BlockReveal::ImageClick, ComputerOpponent::computadorClick, and similar ones for the deal, clock and sound handlers (Novo1Click, BitBtn4Click, BitBtn3Click, checksomClick). A reader cannot tell from these names which user action each one answers. The wanted outcome is that each entry point is named for what the player does, such as clicking a block, choosing to play the computer, starting, stopping or switching sound. Behaviour stays exactly the same. Callers, headers and tests all use the new names.

Today the click on a board cover goes through BlockReveal::ImageClick(int), and the "&Computador" menu entry and the computer picture in the game definition dialog both go through ComputerOpponent::computadorClick(). Other handlers follow the same pattern. The header comment on BlockReveal still says it stands for Image9Click through Image60Click. Nothing about them is wrong in behaviour. The names describe a widget, not an action. Tests read like "reveal.ImageClick(b)" where "onBlockClick(b)" says what happens, and MainWindow already uses on-prefixed slots like onPlayComputer that forward to differently named game methods.

I'm going with a pure rename that matches the MainWindow slot names, so a slot and the game method it forwards to share one vocabulary. I'm not adding wrappers that keep the old names alive. Two spellings of one entry point would just spread the inconsistency. This test file only touches two of them: ImageClick becomes onBlockClick and computadorClick becomes onPlayComputer. The rest are handled where they're used.

What else has to change: the declarations in the headers, the definitions, and the internal callers. In ComputerOpponent, Comp_2_click and computer() reveal blocks through the reveal handler, and GameDefinition::img_1min_2Click calls onPlayComputer. MainWindow forwards its slots, and the match driver's start() and turn() use the deal and reveal handlers. Every test that drives the game directly also needs updating. I'll search the whole project for each old name so no caller is left behind, since a missed one would only show up as a compile error. Other internal names like Evita_dupAbrir, Comp_2_click, dalay, Button3Click and BitBtn2Click on the dialog stay as they are for now. I'm keeping the scope to the handlers the window drives.

No new tests are needed, because the rename must not change behaviour. The existing tests are the pin. In this file they still check the refusal text while a match runs, the input dialog's caption and prompt when cancelled, and that names are cut to thirteen characters. They also check that the miss passes the turn and that the dialog opened from the menu sets the superior level. If they compile against the new names and keep passing unchanged apart from the call sites, the rename is faithful.